The rules for reading a stored cell are written out more than once. They cover trimming the blanks around a text cell, turning a null into an empty string, falling back to a converted value for other kinds, and reading an amount from an INTEGER count. The statement-based helpers in reports have them, and so do the stored-row reader and the trimmed-bytes helper in other report code. The copies already differ in small ways, and any fix has to be made in each place. One shared definition should govern how a cell reads, whether it comes from a live statement or from a stored row, so that all readers agree.

Today TrimmedCellText, CellText and CellAmount take a Statement and a column. Each fetches the Cell, and for a cell that is neither text nor null (or, in CellAmount, any cell that is not an INTEGER) each calls back into st.value(col) to get a QVariant. The stored-row reader can't use them, because it has no Statement, only cells. So it keeps its own value(c) switch that mirrors Statement::value, its own raw and amount bodies, and its own blank-trimming loop in memoText. The trimmedBytes helper elsewhere trims again with std::string_view. That makes three copies of the same rules.

The cause is that the helpers depend on the Statement only to get a QVariant for cells they do not read straight from the Cell. I'll put that conversion on the Cell itself as Cell::value(). It returns the same kinds the stored row's switch returns, with a QString-typed null QVariant for a null cell. Then the helpers can take a Cell, and the statement overloads become one-line wrappers. That avoids inventing a fake Statement or keeping a parallel "row view" interface. I'll also split the trimming out as TrimmedCellBytes, which returns an optional view. A null cell gives an empty view, and a non-text cell gives nullopt. That way callers that cache by bytes, like memoText and trimmedBytes, can share it without decoding. TrimmedCellText must still return a plain empty QString for null, so it checks null before it takes the byte path.

After that, the stored row's value(c) has no users and can go, and raw, amount, memoText and trimmedBytes all delegate. The edge cases to test are these. A null cell gives an empty text and no wrapping parentheses in memoText. A text cell with leading and trailing blanks gives the same result through the statement and the stored row. Real and integer cells in a text column convert and then trim. An INTEGER amount is read exactly as the raw count, and a real or text amount goes through fromVariant unchanged.